When the display-element selector window opens for the first time, it is placed by hand at the middle of the main window. That placement does not keep it inside the screen's work area, so part of it can end up off-screen. It should open centred on its owner and always fully visible, the same as the other dialogs.

In SelectDisplayElement, the TSelectDisplay window is created lazily. Its position is computed from geometry().center() minus its own rect().center(), and nothing else is done to it. That placement has no work-area clamp. Other call sites do clamp: the calibration wizard, OpenCalLogEdit, EditClick, EditMessungData, aSelMVExecute and EditUserPreset each wrap a similar centre calculation in FitRectToWorkArea. Even those disagree on which geometry they use. Some start from geometry() and others from frameGeometry(), and some take the size from size() while others take it from frameGeometry().size().

I don't want to add FitRectToWorkArea here as yet another variant. Instead I'll give this window the same shared helper that centres a window on its owner and keeps it inside the work area. The other call sites move to that helper as well, so the rule for centring on the owner lives in one place. The selector is still positioned only when it is first created, and later calls just show it again.

A test should check two things. First, the selector's frame lies fully inside the work area even when the main window sits partly off-screen. Second, when there is room, it lands centred on the owner.